When a page closes its own tab in response to a click or hold-click, the action today comes back with no sign of failure. The caller should instead get an error that says the tab was closed, worded the same as the message a command on a closed session already gets.

Today `dead_session_error` builds its closed-tab message inline: the method name, then "the tab was closed while it was being read". The settle step after a page-changing action attaches to the bound target and runs the settle script, but it ignores whether that call failed. When a page closes its own tab from a press or click handler, the click is reported as if it went fine. I want the settle path to notice the closure and rewrite a click or hold_click result into an error carrying that same wording. So the text should live in one place, as a constexpr string_view next to the `dead_session_error` declaration in this header. Then the format call and the settle code share it and cannot drift apart.

The other side needs `wait_for_page_settle` to take the result by non-const reference. It should count the tab as closed only when the session recorded a closed session and `target_exists` says the bound target is gone. A plain crash or a slow evaluate must not be reported as a closed tab. A test should pin down both cases: a click whose handler closes the tab yields status "error" with exactly that message, and an ordinary click keeps its normal result.